Some constructs that once rendered with the wrong shape are only checked against gerbv through randomly generated layers, not real files. These are short single-quadrant arcs taking the wrong centre, polygon pads, and strokes drawn with rectangular apertures. I want the real corpus files that show these cases compared against gerbv, so a regression in any of them fails the suite.

The GerbvComparison fixture already has a test that builds random layers of shape-changing constructs, plus per-set tests like OrcadSet. Random layers may not hit the specific files that exposed the problems. Those are the nollezappare EtchLayer2Bottom photoplot with its short single-quadrant arcs, the tracespace polygon pad files (plain and rotated), and the rect-tool stroke files (single and multi segment). I add one test that loops over these corpus paths and runs CompareAt on each file against itself at 1000. It expects the mismatch share to stay below kMismatchBudget and the largest lone-ink area to stay at or below kLoneInkBudget.

A loop with SCOPED_TRACE keeps this to one test and still shows which file failed. The lone-ink message says whose ink it is and where, in mils. If CorpusPath returns empty, the test calls GTEST_SKIP, because the corpus may be missing on some machines. That skip ends the whole test, not just one file, which is fine: either the whole corpus is there or it is not. No other code should need to change, assuming the rendering fixes already exist.